From the home screen, the Informes, Artículos and Familias entries do not open their screens. Each of them should open its own screen the way Caja, Espacios, Meseros, Impresoras and the others already do. Without this, owners cannot reach reports, product management or families from the menu.

Today Rutas::instalar maps only some Destino values to screen factories: login, comandera, caja, impresoras, espacios, meseros, and a few more further down. Destino::informes, Destino::articulos and Destino::familias have no entry. Pressing those home buttons probably falls through to a generic path, and my guess is that this path shows a "Disponible próximamente" toast. The screens themselves (ReportsScreen, ProductsManagementScreen, FamiliasScreen) seem to exist already. So the fix is to include their headers and register one lambda each in the same table. I'm keeping it as a registry entry, like the other routes, and not adding special cases in the home screen.

A test should click every home entry as the owner. For each one it should check that the navigator reaches depth 2 with the top screen inheriting the expected class, then pop back to depth 1. It should also check that no toast reads "Disponible próximamente". That covers the three new routes and guards the existing ones.